The real-time test for the processor drives every block from one fixed audio thread. Hosts don't work that way: they often hand consecutive blocks to different threads. The processor no longer singles out any thread as "the" audio thread, but nothing checks that. A processor could still allocate, block or misroute work when a block lands on a thread that hasn't processed before, and no test would fail. I want the real-time test to also cover blocks passed in turn between two or three threads. After warm-up, nothing may allocate or block on any of them.

Right now the test starts one `std::thread audio`. It runs 400 blocks with a `juce::Random` seeded at 42. It also calls `parameterChanged` with identifiers the host already holds, and keeps everything after block 20 inside the real-time scope. Meanwhile the message thread selects presets and reads the band list and log. The processor used to remember one audio thread id and pick a morph route by comparing the caller's thread against it. That is why a single fixed thread was enough to exercise the real-time path. The processor now treats whichever thread calls `processBlock` as the processing thread, and requests are recorded and played at the start of the next block. The test still assumes one thread and can't catch a regression where a second thread takes a slower or allocating path.

I'll keep the single-thread cases and add a `processThreads` field to `Case`, defaulting to 1, so the existing instantiations still run with one thread. `caseName` gets a `_threads` suffix so each case name stays unique. The body of the old thread becomes a lambda that takes a thread index. The main test starts `processThreads` copies of it and joins them all at the end.

The threads must take turns, never process at the same time. A host never runs `processBlock` concurrently on one instance, and doing so here would break the processor's single-writer assumption. A shared `std::atomic<int> nextBlock` does this. Each thread yields until `nextBlock % processThreads` equals its index, runs that block, then stores `block + 1`. The default sequentially consistent store and load give each new thread a happens-before edge from the previous block, so the processing state moves over cleanly. A mutex or condition variable would also serialise them, but the waiting then happens outside the measured region anyway, and a yield loop on an atomic is simpler and adds no locking around the processor. Once any thread sees `block >= numBlocks`, it breaks out, so all of them finish.

Warm-up deserves attention. The measured region still starts at block 20. With round-robin assignment, every thread in both new cases gets several blocks before that point. This probably matters: per-thread state set up on a thread's first block, such as whatever keeps crash-signal handling ready for a new process thread, should be in place before measurement starts. If it isn't, the test should report an allocation rather than hide it. Each thread seeds its `Random` with `42 + threadIndex`, so the threads don't feed identical signal and parameter sequences. That covers more of the automated parameters and their values.

The two new cases are 48 kHz, 128 samples, stereo with no sidechain and two threads, and 44.1 kHz, 64 samples, stereo with a mono sidechain and three threads. Between them they cover the plain hand-over and an odd thread count with a sidechain. The small block sizes mean many hand-overs happen while presets change on the message thread. The comment above the test needs rewording so it no longer talks about "the" audio thread.

The test should pin down three things. First, after warm-up, no block on any thread allocates or blocks, including the `parameterChanged` calls made from whichever thread holds the turn. Second, blocks stay strictly sequential across threads. Third, the message thread's preset selection and band-list reads still run alongside without breaking that. The crash-child modes for a second thread overflowing its stack are a separate check. This test only covers the real-time guarantee.